The value of pi, the metres-per-nautical-mile factor and the earth radii are each written out separately in several modules, including the wind triangle code. They should come from a single shared definition so the copies cannot drift apart and each source is easier to check.

The wind triangle code keeps its own file-local constant PI with the full literal. It uses it in radians() to turn degrees into radians, and in correctForWind to turn the correction angle back into degrees. Other modules hold the same literal: the rose art, the magnetic model, the route map header and the coverage geodesics. Metres per nautical mile and the polar and mean earth radii are also repeated. Now that a shared base header with kPi and related constants is available, I include it and bring in kPi with a using-declaration. That keeps the call sites short and avoids writing base:: at each one.

The value itself stays the same, so the wind correction angle and the ground speed should not change at all. I would still run the existing wind triangle tests unchanged, to check that there is no shadowing or ambiguity with any other kPi in this namespace. The same check is probably worth doing for the routemap header, which re-exports kPi through a using-declaration.